A status poll can stall: while it holds the queue lock it also takes the setup lock and probably queries free space, and the enqueue route probably reads track and file facts under that same lock. Status replies and queue access should never wait on setup or a slow file system.

The lock-order note at the top says the status reply holds `queue_mutex` while it takes `setup_mutex` (shared), `copy_mutex` and `log_mutex`, one after another. So a writer holding `setup_mutex`, or a slow free-space query made inside that window, keeps `queue_mutex` held and blocks the job worker and every other poll. I plan to read the setup figures and run the free-space query before `queue_mutex` is taken, holding no lock, so only `copy_mutex` and then `log_mutex` nest under it. The enqueue route likewise reads track facts and file status before locking the queue. That matches how the copy thread already measures its source before taking `copy_mutex`.

The cost is that setup and free-space figures may be a moment older than the queue snapshot in the same reply. That is acceptable for a status view. The note has to describe the new order, with `setup_mutex` no longer nested anywhere. A test should check that a status poll still returns while setup is held exclusively or a free-space query is slow, and that enqueue does no file-system work while holding `queue_mutex`.